The main window has no editing tools within quick reach. Anything beyond placing the current piece has to go through the menus, and the window offers no programmatic handle on any tools for tests or other code to use. Users expect what most editors give: a set of tools beside the track, one click away, that also appear in a Tools menu. The strip should stay fixed on the left, show text labels, and never take keyboard focus away from the track.

Today the TMainForm constructor wires up the view commands, then builds a CellEdits object on the document, the track canvas and m_currentCode, and connects its pieceWanted signal to PickPiece. Palette key actions follow, then the Track menu items. The menu bar already has file, edit, view and track menus, each reachable through an accessor such as trackMenu(). I assume m_menu->tools is a Tools menu that the menu-building code provides now or will need to provide, so that still needs a look. The tools should go into that menu and also appear in a toolbar.

I'll add a createTools(CellEdits &) helper and call it right after cells is created. The tools probably act through the same cell-editing path as manual clicks, so they should share that instance rather than build a second one. The helper creates a ToolBox from the document, canvas, m_store, m_currentCode and cells, and hands it the Tools menu so it can fill its own entries. Then it builds a QToolBar from the ToolBox's actions and docks it in the left area. The bar is not movable or floatable and shows text only. It has NoFocus so that clicking a tool leaves keyboard focus, and the palette keys, on the track. It gets an object name so that any saved window state can find it. The header needs forward declarations for CellEdits and ToolBox, an m_toolBox member, a toolBox() accessor and a toolsMenu() accessor to match the others.

A test should check three things. The toolbar is docked on the left with exactly the ToolBox's actions. The same actions are reachable through toolsMenu(). Triggering a tool changes the document through the shared CellEdits while focus stays on the track.